There is no way today to tell how much work the key-interval lookups do. A test can check that a colour or position comes out right, but it cannot check that a particle step over a large key array stays cheap. A regression that turns a bisection into a linear scan would pass unnoticed. The wanted outcome is a running count of the keys the interval searches have read, which tests can sample before and after an operation. That lets a test hold a lookup to a bound such as a few bisections per particle, however many keys there are.

Two searches find the key interval for a time. SgFindKeyInterval scans forward from a cached cursor and, if needed, makes a second pass starting from 0. SgBisectKeySpot halves a range in which time(lo) <= t < time(hi) always holds. When it lands on a key of exactly time t, it runs a second halving back to the first key of that time. Neither one reports how many keys it touched. The particle test I want sets 256 particles at ages in no order and then asserts that one colouring step reads at most 256 × (2·ceil(log2 count) + 1) keys. That test needs a global counter it can difference across Simulate. So I am exposing SgKeysSearched() and backing it with a counter in a detail namespace. Its definition probably belongs in the matching source file, which still needs a look.

I count one key per loop iteration, meaning once per key time read in the scan and once per halving in each bisection. Incrementing the global directly inside the loops would work too. Instead I keep a local Tally whose destructor adds its total once, when the search returns. That way every early return counts without an add at each exit: the exact-match break, a found interval, and the count < 2 path, where the Tally is not yet built and so adds nothing. It also keeps the hot loops touching only a local.

The edge cases are about where the Tally is created. In SgFindKeyInterval it must come after the count < 2 check and before the two passes, so the restart pass adds to the same tally. In SgBisectKeySpot one tally has to cover both the main halving and the back-search to the first equal key, so a lookup that hits an exact key is charged for both. That is where the "two bisections" in the bound comes from. The counter is a plain uint64_t and not atomic, which is fine for single-threaded tests. Concurrent searches would make it approximate.